A server session keeps track of only one awaited reply at a time. When two requests are outstanding, such as a peak time request followed by a reset or a structure request followed by a configuration request, whichever reply comes first ends the wait for both. The console then stops waiting too early. When a wait times out, it reports at most one request, and the timing is measured from the first request. The console works around this by stalling some commands until earlier replies settle. Each awaited request should be tracked on its own: a reply should end only the wait for its own request, each request should time out separately, and every request given up on should be reported once, oldest first.

Today MServer holds one slot, awaited_, plus awaited_since_ms_ and unanswered_. AwaitReply calls SetState(MS_UPDATING), which stamps the start time only when the session was not already updating, and then overwrites awaited_. Every reply handler in the protocol servers calls SetState(MS_READY), and that clears awaited_ whatever the reply answers. As a result, the second of two requests loses its wait as soon as the first reply comes. ExpireReplyWait measures from the first request and records only the last name, or "last" when none was set. Monitor hides part of this by calling SettleAwaitedReply before CmdResetPeak and CmdListConfig, which can hold a command for up to the reply bound.

I am replacing the slot with a small collection, MReplyWaits, of named waits, each with its own start time. AwaitReply adds an entry. A new ReplyArrived(request, or_request) removes the oldest matching entry and returns to MS_READY only when none are left. ExpireReplyWait gives up every entry that is old enough and queues its name for TakeUnanswered. The peak reply answers either a time or a reset request, which is why ReplyArrived takes a second name. The request names become shared constants (kAwaitPeakTime and the others) so that the side that waits and the side that answers name the same thing. SetState keeps its meaning: any state other than MS_UPDATING forgets every wait. Entering MS_UPDATING with nothing awaited records an unnamed wait, so that expiry still works. What that wait reports when it is given up still needs a look. The structure handler's re-await after a local record still works, because the arrival is removed before the re-await is added.

Because a reply can no longer end another request's wait, the SettleAwaitedReply calls in CmdResetPeak and CmdListConfig can go. PrintUnanswered has to loop so that it drains every queued name. Tests should pin down several things. Two waits with a reply to the first must stay MS_UPDATING. Only the entries past the bound should expire. TakeUnanswered should return names oldest first and then null. The or_request match should work, and SetState(MS_READY) should clear the queue.